Hosts cannot record automation from the editor in touch or latch mode, because edits reach them without begin and end gesture notifications. Sizing is also unreliable. The window opens at the template's size and only later takes on the saved "Scale GUI" size. The host's HiDPI content scale is ignored. A host that asks for the view size before the editor opens gets no useful answer.

Every user edit should arrive inside a matched gesture, including edits made for linked controls and edits cut short by closing the editor mid-drag. The size should also be known up front: the saved scale times the host's content scale.

Today `report` passes an edit straight to `reportControlChange`, and nothing tells the connector when a drag starts or stops. A host in touch mode then has no span to write into. Scaling has a similar gap. `scaleFactor` is set only in `applyScaleSetting`, from the list percentage. The template size is read inside `openEditor`. So before the first open the size is the 400 by 200 default, and nothing applies the stored scale index at open time. There is also no place for a host content scale to enter.

For gestures I'll rely on the `controlBeginEdit` and `controlEndEdit` overrides, mapping each control to the parameter ids it stands for. An XY pad stands for its X and Y tags, skipping -1. A control with tag -1, or the preset-writing button, stands for nothing. A text label also gets an empty list: a typed value is committed in one step, so the edit falls into the no-gesture-open case and gets a begin and end of its own around it.

Because one control's drag can change another parameter, such as a linked knob, `report` handles three cases. If the id has its own open gesture, it just reports. If some other gesture is open, the id is joined once: one begin, then it is remembered until all open gestures close, and then it gets its end. If nothing is open, the edit is wrapped in its own begin and end. Open gestures are reference-counted per id, so two controls bound to the same parameter don't end it early. Closing the editor mid-drag must still pair every begin, so `closeEditor` first ends everything still open or joined, before `notifyEditorClosing`. The connector interface needs default no-op begin and end methods so existing connectors keep compiling.

For scaling I'll split the factor into the setting part and the content part, with `scaleFactor` as their product. `applyScaleSetting` and a new content-scale setter both feed one routine that resizes the frame and the host window. The percentage stays computed in single precision, as the list always produced it, so 65 % keeps the same value as before. The template size is read in the constructor when the description loads, so a size can be computed before any frame exists.

At open, the stored index is used: the host's value through the connector when there is one, otherwise the parameter copy's. If there is no copy, the current index stays. The VST3 editor side also needs changes. `getSize` should answer with the truncated scaled size while closed. `setContentScaleFactor` needs a range check. A dependent on the host's scale parameter should follow automation and loaded state, without re-applying an index the GUI just picked itself. `removed` should detach the window frame so a closed editor requests no size.

Tests should pin down several behaviours. Every begin is matched by exactly one end of the same id: for a single drag, for an XY pad's two axes, for a linked edit joined during a drag, and for a standalone edit such as a typed value. Closing mid-drag ends all open gestures. The scaled size should equal the template size times the setting factor times the content scale, with index 3 as the default and unknown indices treated as 100 %. Finally, the size reported before opening should match the size `attached` then requests.